When a press on the record button is too short, the app drops that recording and shows the "NoOver01s" toast. If the user presses again while the recorder is still stopping that dropped recording, the new press is probably lost or mishandled. The wanted behaviour: if the user is still holding when the recorder has closed, recording begins then and is converted and uploaded like any other. If the user lets go before that, the press counts as too short, shows the same toast and records nothing. Quick re-presses after a too-short tap are common, so they should not be lost.

The screen already has a rule for a press that lands while the recorder is still closing the previous recording: it is ignored, and the recording just made is converted and played as usual. That rule fits a kept recording, but I suspect the same path handles a recording dropped for being too short. In that case there is nothing to protect, and ignoring the press means the user holds the button and gets nothing. I need to confirm how the stop path tells a dropped recording from a kept one.

I don't want to start a second recorder alongside the one that is closing, because the recorder is probably one shared resource. Greying out the button until it closes would also feel broken. Instead, when the previous recording is being dropped, the screen should remember the pending press and show the recording state at once: the button's alpha goes to 0 and the centre view appears. When the recorder reports it has closed and the finger is still down, recording starts then, and the time label counts from that moment. If the finger lifts first, the screen treats it as any too-short press: it shows the toast, restores the button's alpha to 1, creates no record URL and starts no transform.

The test should check several things. After the first 0.5 s press, a held second press shows the recording UI right away and gets a record URL only after the close. Advancing 2.05 s should show "2秒". Only one toast and one transform should result, and the uploaded PCM should be at least 1.9 s long. In a second round, a short press followed by a 0.01 s press should give two toasts, alpha back at 1, no record URL even after 2 s, and the transform count still at 1.